Saving or exporting files lets the user type a name without an extension; the extension is only added after the dialog has closed. So the dialog's question about replacing an existing file concerns a different name from the one written. The save dialog should propose a sensible starting file name and add the right extension itself, so the replace check applies to the actual file.

Today the save-file prompts apparently take whatever name comes back and append the extension afterwards when none was typed. The dialog has already done its overwrite check on the bare name by then, so a file like copy.THS can be replaced with no question asked. The better fix is to give the dialog a default suffix, plus a proposed starting file name rather than a folder's name, so it adds the extension itself before it asks about replacing. The commands should then write exactly the name they receive. Appending the suffix afterwards and checking again would duplicate the platform dialog's job.

The scripted test interaction probably needs to record each save dialog's proposed path and default suffix. Tests that used to return suffix-less names now return full names and assert the dialog request. For this measurement export, that means checking a proposed path of 00020001.VDT with suffix VDT, and that the file written matches the stored VDT byte for byte. Other callers need the same update: report PDF saving, dump reading, time-history export and setup saving.